The simulated controller's target library identification step never marks any hand target as tracked. So the dialog finds no new targets, and nothing can be tested past that point. The simulation should let a target be marked as shown to the cameras. When the identification step starts, those targets should come up as identified, as on real hardware.

Right now setTargetLibrary writes each target's parameters into the simulator: calibrated, calibrated_custom, tracked, and the aliases. The tracked value is fixed at setup time. The identification calibration is a plain one-step calibration, so nothing about a target changes when it runs. To act like the real controller, the simulator needs to know which targets are in front of the cameras. The calibration's start hook then sets target_status_tracked for just those targets. I'm storing this as a simulator-only parameter named "sim targetlib shown <id>" with the value yes or no, taken from the library's shown flag. The "sim" prefix keeps it apart from real controller keys. The start hook reads it back using the same " tNN" id suffix, so the two sides must build the key the same way.

A test should start identification against the default simulated library. It should check that the shown hand targets are reported as new (two of them), that the acceptance message box appears, and that the progress bar ends at 100. Targets not marked shown must stay untracked.